Zipping keeps two copies of the archiver's option record and file list: the program's own and the archiver's. Every call copies all the fields across by hand and copies some back. This duplication is easy to get wrong when a field changes. Callers should use the archiver's record and list directly.

Today lib_ZipFiles takes the program's own ZPOPT and ZIPnames, which hold owned strings. It builds a zip32::ZPOPT field by field with to_archiver, and builds a zip32::ZIPNAMES from the names' c_str pointers. After ZpArchive it copies fEncrypt, fEncryption and fLevel back with from_archiver. Every field exists twice, and a new one must be added in three places or it is silently dropped. I'll make lib_ZipFiles take zip32::ZPOPT by reference and zip32::ZIPNAMES by const reference, and pass them straight to ZpSetOptions and ZpArchive. The password and level adjustments then land in the caller's record directly, with no copy-back.

The cost is lifetime: the archiver's record stores plain char pointers. In ZipPass, szRootDir points at options.ZipWorkDir, which outlives the call, and "*.*" is a literal. In the test fixture, tree.text("work") returns a temporary, so I keep it in a member, root, declared after tree, and point szRootDir at that. JobOptions::ZipOptions must become a zip32::ZPOPT, and any Date or szTempDir it sets needs a look for pointer lifetime. Tests should show that the root dir and name pattern reach the archiver. They should also show that the level and encryption defaults are visible in the caller's record afterwards.